Quick key taps are lost in the GUI. If a key goes down and comes back up before the next GUI frame starts, the GUI never sees it pressed. In a focused text field a fast tap of Backspace or End often does nothing, so editing values such as a fog density feels unreliable.

Every press and release should reach the GUI, including several taps of the same key between two frames. The GUI should take them in the order they happened. The application's own input handling must still get every key event. When the GUI is torn down, the input's callbacks must be back in place.

Today the constructor calls ImGui_ImplGlfw_InitForVulkan with callback installation turned on. The back end then handles GLFW key events directly: it records the callbacks that were installed before it (the input's), chains to them, and writes io.KeysDown as each event arrives. That state is only sampled when ImGui::NewFrame runs. Events are polled in a batch before the frame, so a press followed by a release of the same key leaves KeysDown false by the time NewFrame looks. The tap vanishes. Typed characters arrive through the character callback and are less affected, but Backspace, End and arrow keys depend on key state.

The fix is to stop writing key state as it arrives and queue it instead. I keep the back end's setup, because it still handles the mouse, characters and the restore at shutdown. First I read the key callback that is installed now by setting it to null, then put it straight back. That way the back end still records the input's callback as the one to chain to and restores it at shutdown. After the back end's init I install my own static keyCallback in place of the back end's. It forwards each event to the saved previous callback (passKeyOn), so the input still sees every key. It then appends the key and action to pendingKeys. A static callback needs a way to find the right object, so a file-local pointer names the Gui that receives keys. The destructor clears that pointer only if it still points at this Gui. This effectively allows one live Gui at a time, which probably matches how it is used.

In newFrame, after the back end's NewFrame and before ImGui::NewFrame, I drain the queue into io. The key rule is that a key may change state at most once per frame. When an event would flip a key that has already changed this frame, I stop and leave that event and everything after it queued for the next frame. Stopping there, rather than skipping only that key, keeps the order across keys intact. A tap then shows as down for one frame and up on the next, and two taps of Backspace take several frames. Events that do not change state, such as a press on a key that is already down, are dropped without using up the key's one change. GLFW_REPEAT is ignored because ImGui derives repeats from how long a key is held. Keys that are negative (GLFW_KEY_UNKNOWN) or at or beyond the size of KeysDown, which I take from std::extent_v, are dropped too. Because the back end's key handler no longer runs, I also derive KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right entries in KeysDown. The mods argument is not needed.

A simpler option would be to set keys down immediately and delay only releases. That breaks a quick press, release, press sequence and still loses ordering between keys, so a per-frame queue with this stop rule is the cleaner choice.

This file no longer defines imguiCheckVkResult and no longer needs the Logging and Vulkan includes. I still need to check where its callers get that function from. The existing window test expects io.KeysDown to be set straight after a synthetic key event. It now has to check after a frame instead. The check that detaching puts back Input::keyCallback should still hold.

A new test should send real taps (End, Backspace, a digit, then two Backspaces in a row) to a focused InputText field, with each key going down and up before the next frame. After running a few frames it should assert the exact resulting text, with the double Backspace removing two characters.